The scheme components still carry cryptic abbreviated names, mostly Russian transliterations. Examples are TPanInp, TPanSign, TPanZader, TPanMR, TShapeHorz and TSpBut, with headers such as paninp.h and spbut.h and methods such as GetTypePan, SpB, GetDownSpB and SetFOnSpBClick. Anyone new to the code has to guess what these mean. I want the components, their headers and their button and type accessors named for what they are: input cells, alarm cells, delay cells, relay cells, scheme lines and cell buttons. The behaviour, shapes, captions, hints and colours must stay exactly as they are. The tests should keep passing once they use the new names.

The component test builds each of the six scheme components directly. Across them it checks size, caption, bevels, font colour, hint and button glyphs, and it exercises clicks and button groups. Right now it reaches all of this through the abbreviated classes and headers. The names encode transliterated words. "Zader" is the delay panel, "Sign" is the signalling (alarm) panel, "MR" is the relay output panel, "SpB" is the speed button sitting on the input panel, and "ShapeHorz" is the horizontal connecting line. The names say nothing to a reader, and the accessors repeat the noise. GetTypePan, PutTypePanel, SetTypePan and SetFOnSpBClick all describe a panel type or a button in a roundabout way.

I'm renaming across the scheme layer as a whole rather than adding aliases. Typedefs for the old names would keep two vocabularies alive, and the tests would never push anyone onto the new one. Renaming outright means every caller has to change together. Besides this file, that includes the scheme tests that open the editor and the model and dialog headers they include. Those tests move to SchemeEditor, InputProgram and ModuleConfig, and to the delay and label dialogs. That suggests the same clean-up is happening across the model and dialog layers too.

In this file the mapping is direct. TPanInp becomes InputCell, TPanSign becomes AlarmCell, TPanZader becomes DelayCell, TPanMR becomes RelayCell, TShapeHorz becomes SchemeLine and TSpBut becomes CellButton. TPanelType becomes CellType and the TBevel enum becomes Bevel. On InputCell, SpB() becomes Button(), GetDownSpB and SetDownSpB become ButtonDown and SetButtonDown, and the enabled pair becomes ButtonEnabled and SetButtonEnabled. SetFOnSpBClick becomes SetButtonClickHandler. GetTypePan, PutTypePanel and SetTypePan become GetType, PutType and SetType. I keep the distinction between PutType and SetType. PutType reshapes without touching the stored type, while SetType stores it and reshapes as well. The test relies on exactly that: after PutType(tpInput) on a tpId cell, GetType still reports tpId.

Some names I leave alone in this test. The enumerator values (tpId, tpInput, tpNB, shNormal, shZigzag2), SchemeLine's GetTypeShape and SetTypeShape, and CellButton's GroupIndex, AllowAllUp, Glyph, NumGlyphs and GlyphIndexShown all keep their names. AlarmCell's SetColorSign and Text also stay, and so does the "spb" tag string the test records when the button handler fires. Renaming those would widen the change without making it clearer.

The risk is purely mechanical: a missed call site, or a header that no longer exists. The other scheme tests switch to the new headers in the same way. The editor's member fields such as PanInp, LabTitle and ShLine keep their names there, but its bars become inputBar and outputBar. I need to check that the build and the remaining callers in the application compile against the new headers. Stale includes of paninp.h or spbut.h would fail at compile time, which at least makes them easy to find.

The tests need no new assertions, because the point is that behaviour is unchanged. The existing checks are what pin it down. They cover the exact sizes per type, the button position per type (Left 8, 27, 92), glyph index 1 when disabled and 3 when down, and the order of the handler callbacks on a button click: the cell's button handler first with the cell as sender, then the click handler with the button as sender. They also cover the line offset of 3 * 54 - 27 and group exclusivity among buttons sharing a parent. If all of these still pass under the new names, the rename is faithful.